In the web build, a demo fight can start while the player has the page's key-settings window open: the idle timer keeps running behind it. The attract demo should wait until that window closes, and the idle time should count only from its closing.

Today WebFrontEnd::openKeyWindow only queues an OpenKeySettings request for the page, and nothing tells the front end when the page closes that window. The attract logic probably asks the host whether the players are busy before it starts a demo. WebFrontEnd never reports busy, so after enough idle time a demo fight begins behind the page's window. I'll set a keyWindowOpen_ flag when the window opens and answer playersBusy() from it. The page reports the closing through a new call that goes through WebSession::keyWindowClosed and an exported mojara_key_window_closed. The page's script still needs a look to make sure it calls it. The page shows one window at a time, so opening the versus window clears the flag too.

The test starts a session with seed 7 and presses F2. It expects one request, then checks that a frame at 31000 carries no marks. After the close call, a frame at 60000 still has none, because idle time counts from the closing. A frame at 62000 does carry marks.